The editor timing tool gives misleading numbers for a held button. While the press lasts it spins on window events and editor idle with no pause, so the processor share it reports is mostly its own busy loop, not the editor's. It also counts only the idle calls the editor makes to the host, which says little about how often a host actually gets its idle. And at a scale above 1 the parent window does not fit the editor. I want figures that resemble a real host: a parent window that holds the whole editor, processor use measured over the press alone, and the host's idle rate per second.

Today the tool optionally sets the host's scale through the vendor-specific call, opens the editor into the parent window as it was created, synthesizes a press, and then loops pumping the parent and calling effEditIdle without pause until the hold time plus 500 ms has passed. Processor time and wall time are taken at the end of that whole span, and the report gives the count of host idle callbacks (hostIdles) that arrived since the press began. A loop that never sleeps keeps a core busy by itself, so the percentage mostly measures the tool. The extra 500 ms also dilutes the figure with time after the hold.

I want the loop during the hold to behave like a host's: pump its window's events, give the editor its idle, then spend 10 ms on its own work, which I model with a sleep. I count those turns. Processor and wall time are read as soon as the hold time ends, so they cover the press only. The existing 500 ms tail stays afterwards, still pumping and idling, to let the release be processed, but outside the measurement. I could instead have shortened or dropped the tail, but keeping it separate leaves the editor a chance to finish cleanly before effEditClose.

The idle rate a host gets is its own turns plus the idle calls the editor makes on its behalf from inside a press, so I report (turns + editorIdles) / wall alongside both parts. editorIdles is read after close, so it also includes any callbacks in the tail. Those are probably few once the press has ended, but it is worth keeping in mind. If the editor holds the thread in its own loop during the press, the tool gets few turns, and the editor's calls are what keep the rate up. That is exactly what I want to see.

For the window size I ask effEditGetRect after setting the scale and resize the parent to the returned width and height before effEditOpen, guarding against a null rect. The benchmark is changing the same way, sizing its host window from the rect at several scales. The tool needs <thread> for the sleep.